The options screen's display row only toggles between full screen and one fixed-size window labelled "WINDOW". On a large monitor the game is stuck in a small 1x window, and the player cannot pick a bigger one. The row should cycle through every whole-number window size the screen has room for, then full screen, in both directions, wrapping at the ends. It should show the choice as, for example, "WINDOW 2X" or "FULL SCREEN". Each step should apply at once and be saved. A saved size the current screen no longer supports should be handled sensibly.

Today the display row in `OptionsPanel::change` only flips `settings.fullScreen` and calls the display hook with that one bool. `draw` shows "FULL SCREEN" or a bare "WINDOW". There is no notion of window size in the panel, even though the display side now keeps a window scale and works out the largest one the screen offers. The hook's signature has to carry the scale too, so that whatever switches the display knows which window size to open. The test hook `recordDisplay` therefore takes `(bool fullScreen, int windowScale)` and records both into separate vectors.

The panel needs to know how many sizes are possible. I considered having `change` query the display module directly, but then tests could not steer it. Instead the constructor takes `largestScale`, defaulting to `screenWindowScales()`, and clamps it to at least 1. The fixture holds a `largestScale` member, defaulting to 1, and passes it through when constructing the panel in `run`, so each case can pretend a different screen.

The cycle is modular arithmetic over `largestScale + 1` choices. Indices 0 to largestScale−1 are windows 1x to largestScale x, and the last index is full screen. The current choice comes from full screen, or from `min(windowScale, largestScale) - 1`. The direction is added with wrap, and the result is written back. When the result is full screen, `windowScale` stays untouched, so the hook still gets the last window size. That matters for returning to a window later, and the tests expect it: going past 3x into full screen reports scale 3.

Edge cases drive the test table. Right from full screen wraps to 1x. Right twice from 1x on a 3x screen reports 2 then 3. Right from 3x gives full screen with 3. Left from 1x wraps to full screen, keeping 1. Left from full screen lands on the largest size. A stored scale of 5 on a 2x screen is treated as 2x, so left goes to 1x. A screen with room for only one size just alternates between full screen and 1x.

The label logic should live in one function, `displayLabel`, so that `draw` and the tests agree on the text. Each case checks it against both the live settings and the settings saved on leaving, which confirms the last step is what persists.

Each test case resets `gameSettings()`, clears both call vectors and the script, and sets `largestScale` before running. The key sequence is two downs to reach the display row, then the case's keys, then Escape.